The records screenshot tool composes the real window by hand, the way the program does: record form, pick lists, timer stopped, first load. Other offscreen checks, such as one for the warning line (now one line cut with "…", full text in a tooltip), need the same window. I want one shared way to build it, so the copies cannot drift.

Today the loop in this tool builds an app::TAxGarvex on the scripted dialogs and stops Timer1. It attaches the record form with record::AttachRecordForm, creates lists::PickLists on the window and links the two with record::ConnectPickLists. Then it shows the window and calls Timer1Timer once so the record from the INI file loads. Copying that sequence into every new offscreen check is how setups start to differ. I'll move it into a struct in tests/support, and the tool will then only grab its window.

A helper function can't simply return the window. The form is a reference into it, and the pick lists hold handlers on it, so I keep all three as members of one object whose lifetime covers them. Members are destroyed in reverse order. The pick lists are declared after the window, so they go first, before the window their handlers point into. Timer1 will now be stopped after the form and pick lists exist rather than first. That is probably harmless, because a timer only fires from the event loop, but I'll confirm it. The check is that the screenshots come out the same as before, grabbed through the shown window.